The program can be started with a switch that opens its tray, but there is no way to run a Smart Clean or Deep Clean from the command line, for example from a shortcut or a scheduled task. We want /smartclean and /deepclean, taken alone, in any case, and after "/" or "-". If a copy is already running, that copy should do the clean exactly as its tray menu item does, and the new start should exit. If no copy is running, the new start should clean by itself without opening a window. A burst of requests must not pile up repeated cleans.

Today the single-instance guard has one job. DecideStart reads whether CreateMutexW returned a handle, and the error read straight after the call, and from those picks RunAsFirstCopy, SignalAndHalt or RunWithoutGuard. A second copy broadcasts the instance message with wParam 0, and the running copy brings its window forward. IsRepeatedBringForward drops a repeat that comes within kBringForwardRepeatMs of the last one. Nothing carries any other kind of request, so a clean switch has no way to reach a running copy.

A clean start must not create the mutex. If it did, a normal start made while the clean runs would see "already exists" and halt, when it should become the running copy. So a clean start only opens the mutex, and that needs its own decision function, DecideCleanStart, next to DecideStart. A handle means a copy runs, and so does "access denied", because that is an elevated copy's mutex. Anything else means the clean runs here: error 2 (no such mutex), "invalid handle" (an object of another kind holds the name), or a plain failure. This follows the same line DecideStart draws for a start that gets no handle.

The request travels in wParam as an enum: BringForward stays 0, as every start has always sent, with SmartClean 1 and DeepClean 2. RequestFromWParam rejects any value from kInstanceRequestKinds upward, so a message from a newer copy or a stranger is ignored. The repeat check becomes per kind. The function is renamed to IsRepeatedRequest with kRequestRepeatMs, and the tick and flag become arrays indexed by kind, so a flood costs at most one bring-forward and one clean of each kind per half second. On the running side, the clean clicks the tray item, but only once MainForm is the application's main form. A request that arrives while the window is still being built finds no menu and is dropped. The posting side does not hand over the foreground, because the running copy cleans where it is and does not come forward. InstanceApi also needs OpenMutexW.

Other pieces have to follow. The command-line parser needs a clean switch next to StartsInTray: the switch alone, any case, with "/" or "-", and nothing for a bare word, a doubled slash, a trailing space, or the switch paired with /m. AppWndProc has to dispatch on the request kind. The startup path calls HandCleanToRunningCopy before the normal guard. Those parts still need a look as I wire them in.

The DecideStart table test gains a column for the clean outcome on each row, plus a row for error 2. That row pins down that a missing mutex gives RunWithoutGuard for a normal start and CleanHere for a clean. The repeat test is renamed along with the function, and its wrap-around cases stay as they are.